When a delete walk meets a folder where another file system is mounted, it leaves the mount alone and tells the user. If the mount is not directly under the chosen folder but deeper down, such as d/in/m, the folders above it (d/in) cannot be removed either, and each of them is also wrongly reported as "another file system is mounted here". The mounted-here message should name only the folder that actually is a mount point. Its parents should stay in place without that message.

Today DeleteDir decides whether to show MSG_DEL_MOUNTPOINT by checking whether the outcome for a subfolder equals KVErrnoToError(EBUSY). That outcome comes either from OtherMount, when the listing already flags the entry, or from DeleteSubfolder. DeleteSubfolder returns whatever went wrong lower down: a failed inner.Open, the result of the nested DeleteDir, or Parent.Remove. So an EBUSY that belongs to d/in/m probably travels up as the result for d/in, and d/in gets the mount message too. The error code alone cannot tell "this folder is the mount" apart from "something below me was".

I want DeleteSubfolder to report, through a separate out-parameter, whether the folder at Path itself is the mount point. That holds in two places. One is when opening it fails with EBUSY, which is the walk noticing a mount that appeared after the listing. The other is when Parent.Remove on it returns EBUSY. A non-zero result carried up from the nested DeleteDir must not set the flag. Neither should the cancel path. DeleteDir seeds the flag from OtherMount, so it stays false when MayEnterFolder keeps the folder and DeleteSubfolder never runs. DeleteDir then decides on the message from the flag, not from the error value. The EBUSY outcome still propagates as before, so the job's result and error codes are unchanged. The declaration and its comment in the header need the new parameter.

The test should put the mount one level down at d/in/m, for both tmpfs and bind mounts and for mounts made early or late. It should check that d/in/m/keep survives and that the other files are gone. It should also collect every request whose text mentions "mounted" and compare the list to exactly d/in/m, so that no parent is named.